The simulated drive's CardInfo reports the first F-block at offset 0xB8, but that field is the last block of the system-area scan. Profiles need to set it, and tests need to check which code-load requests (address and sector count) reached the drive.

Right now BuildCardInfo writes g.firstFblock at 0xB8, so a host that scans the system area stops at the wrong block, and no profile can model a drive with a different end. I am giving DriveProfile a systemAreaLastBlock field where 0 means "first F-block + 15". Profiles that leave it alone still get a sensible value, and SystemAreaLastBlock(p) from boot_area.h decides the effective number. The code-loading opcodes 0x27 and 0x28 and the Force ROM request 0x2C are handled inline in ServeDataIn and ServeDataOut, with the address read little-endian from block[6]. That handling is leaving this file, probably for the boot-area code, and Le32 goes with it. The old CodeLoadingMovesTheRomToTheLoadedCode test goes too.

For checks I want a LoadCodeRecord (address, sectors) appended to Impl::loadCodeLog for every LoadCode command, in order, and exposed read-only through SimDrive. Tests should confirm that 0xB8 defaults to first F-block + 15 and reflects an override. They should also confirm that the log records each command's address and sector count in order. The removed test covered the RAM write, the code-mode switch and the rule that only the boot ROM jumps; that coverage needs to be restored wherever this behaviour now lives.